The editor edit benchmarks are described as running on a generated item of about 27,000 lines (1 MB), but nothing checks this. If the workload file is truncated, stale or from another generator, the benchmarks still run on a much smaller text and report misleading timings. The benchmarks should refuse to run on a workload that is much shorter than described, and the item should come from a generator seed that produces the described text.

Today `itemBytes()` reads editor_item.plk through `bench::readWorkload` with seed 3. `typeAndRepaint` then builds a Pane from `firstLines(lines)` without looking at what came back. `firstLines` starts over at the item's end, so a short or near-empty item still yields the requested line count. The benchmark passes silently with text that is not the described workload. I am moving the seed to 128 in the args string and in the header comment, so the cached file and the documentation agree. The sibling editor benchmarks carry the same seed and get the same guard.

I add a small `itemReady(state)` that asks `bench::workloadBytesReady(state, itemBytes(), 20000)` and return early from `typeAndRepaint` when it fails. The helper probably marks the benchmark skipped with a reason. The 20000-line floor leaves slack below the roughly 27,000 expected lines without accepting a truncated file. The check has to come before `app()` and before building the Pane. Because `itemBytes()` is not cached here, it is read once more for the check, which is acceptable outside the timed loop. A test should show that a short editor_item.plk skips the benchmark instead of timing it.